Building the Tornardo effect takes too long. For every carried GeoSphere, and for any other object given a positive orbit, the constructor replays the whole scene animation in 0.05-second steps until the funnel's foot comes within reach of that object. The cost therefore grows with the number of objects times the length of the animation. Startup should be much faster. Each object must still get the same cue time as it does now: the first sampled moment its horizontal distance to the funnel's foot falls under 16, or infinity if that never happens.

Today findObject does two jobs. It looks up the node by name and checks that it has a mesh, and when orbit is positive it also steps t from 0 up to Length in steps of 0.05. At each step it calls scene_->update(t * SceneSpeed), measures the node's world position against axisAt(0.0f, t) in x and y only, and stops at the first offset inside the 16-unit radius. The constructor calls this once for every GeoSphere, so the scene animation is evaluated again for each object. Updating the scene is the expensive step, and the distance test is almost free in comparison.

My plan is to keep findObject to lookup and validation, returning the object with cue set to infinity. I'll add a private findCues method that the constructor calls once, after the carried_ loop has filled the list. Inside findCues a single time loop updates the scene once per step, computes the foot position once, and then tests every carried object that still lacks a cue. I'll count the pending objects with std::count_if over those with orbit greater than 0, and stop the loop early when that count reaches zero. An object is skipped if its orbit is not positive or its cue is already finite, which is how I know it has already been found. I could cache every node's world matrix per step instead, but that would only move the same scene updates around. Sharing the update across all objects removes the repeated work directly.

Edge cases need care. Objects with non-positive orbit must keep an infinite cue, as they do now, because the old loop condition skipped them entirely. An object the foot never reaches stays at infinity. The step size, the bound t < Length, the strict < 16*16 test and the way t accumulates all stay the same, so each cue should match the old one exactly. The header needs the new declaration, and the file probably needs <algorithm> and <cmath>, which is worth checking. It is also worth checking whether anything else calls findObject and relies on it computing the cue itself, since after this only the constructor's call to findCues fills cues in.

A test should build the effect and compare each GeoSphere's cueOf value with the value from the per-object scan. It should include objects that are never reached, and objects whose orbit is non-positive.